The purchase tally is tied to one local database file, and several things break once more than one clerk works on the same data. A grid edit writes back the whole row, so copies that someone bought meanwhile are lost. A deletion can remove a row whose count has changed since it was shown. A retried purchase can be counted twice. Nothing records which clerk bought what. I want all tally changes logged per clerk, edits and deletions that respect changes made meanwhile, and purchases that are never applied twice. The code should also work against a shared database, not only this file.

Today the front end and the features talk to TMainData directly. MainData(ctx, access) hands back a TMainData&, and the shared types such as MainTable, DbAccess, BuyerRow, TallyRow and the integrity verdict live in this header. The tally calls are simple. AddToTally adds a quantity and returns that quantity, not the new total. UpdateTallyRow overwrites isbn, rsnumber and indate by recno. DeleteTallyRow returns nothing, so DeleteCurrentTallyRow guesses whether the row went by comparing RowCount before and after the call. Bulk imports build a TMainData::BulkAppend on the concrete class and call AppendRecordRow.

Each of these assumes one writer. An overwrite built from what the grid showed throws away a purchase made by another station in between. A delete based on an old view removes copies nobody has seen. A purchase that is sent again after a timeout adds its copies a second time. I also want a per-clerk view of the tally and a list of recent clerks, which needs a record of every change.

So I am moving the shared types and the integrity report into data/database.h, behind an abstract Database that declares the operations. TMainData becomes the SQLite file version of it, with IsServer() returning false and Location() returning the path. I could have kept adding methods to the concrete class, but then every caller stays tied to the file. Callers switch to Database&, and MainData then probably returns that interface, so a server-backed version can be added later without touching the features. Bulk loading goes through LoadHoldings(LoadMode), which returns a HoldingsLoad. For the file, Append commits in batches of BulkAppend::kRowsPerCommit, as now. Replace is one transaction that empties buyer first, and an unfinished replacement is rolled back through AbandonBulk.

On the tally side, AddToTally gives way to AddPurchase and BuyToTarget, which take a purchaseId and return a PurchaseOutcome. Every change is written to a tallylog table that records the clerk, the delta, the kind, the count before and the count the caller saw. A unique index on purchaseid lets FindPurchase return the earlier outcome instead of applying the purchase again. EditTallyRow takes both the row as it was seen and the edited row. It changes isbn and indate only if the user changed them, and it adjusts the count by the difference, so copies bought meanwhile stay. DeleteTallyRow takes the seen count and returns whether it deleted, so the caller can tell the user that the count has moved. The writes run inside InWriteTransaction so that the change and its log entry commit or roll back together.

There are edge cases. An older file opened read-only may have no tallylog and cannot gain one, so hasLog_ records that and browsing must still work. Rows that go detach their log entries (recno set to NULL), and their removal is logged in their place. ForEachBuyerRecord now hands over a whole BuyerRow with marcdata, so the exporters that use it need a look. Callers of the old names, such as SaveTallyRow, the bulk import and row deletion, have to move to the new calls.

Tests should pin these down. The same purchaseId sent twice adds once and returns the same outcome. An edit made against a stale count keeps a purchase made in between. A delete with a stale seenCount leaves the row and returns false. A Replace load that is abandoned leaves buyer as it was. A read-only file without the log can still be opened and its rows listed.